The main window's constructor always builds the file overwrite on this machine's real files, so Wipe and Delete cannot be driven in tests against a recording or fault-injecting file layer. The Go button on the "Wipe Unused Disk Space" page also needs to run the free-space wipe of the drive chosen in the drive box. The pick-list buttons, menu items and drag-and-drop need to reach their handlers as well. I want the window to be constructible on a given file layer, with the browser controls still listing this machine's files. Every command should report its errors and leave the window usable.

Today Tmain's only constructor passes HostFiles() straight into wipe1, so the file overwrite is tied to the host file layer and nothing else in the window holds a file layer at all. The pick-list, Wipe, Delete and Go handlers are declared to live elsewhere, but I can't confirm the constructor wires them to their controls; BuildMenu only connects the window's own menu commands. There is also no free-space wipe object for Go to run.

I'll add a second constructor taking a FileSystem& and make the parameterless one delegate to it with HostFiles(). The window keeps the reference in files_ and passes it to both wipe1 and a new freespace1, which is built from the same files_, ui_ and clock_. Declaration order in the header matters here: files_ comes before clock_ and ui_, and those come before wipe1 and freespace1, so every dependency is already initialised when the engines are constructed. Delegating beats a defaulted pointer parameter because callers keep the simple form and the reference can never be null. The caller's file layer has to outlive the window, which I'll state in the header. The directory and file browsers stay on the host regardless. Handlers that touch files, such as ClearReadOnly, should go through files_ rather than the host directly, or tests will miss those calls.

The wiring goes in a ConnectHandlers step, called after BuildMenu so every control exists. Each button and menu action connects through Guarded, the default error handler, so an exception ends only that command and is shown. The two drag callbacks are different: the list box already runs OnDragOver and OnDragDrop under the default handler itself, so wrapping them again would be redundant. They are plain lambdas on pickedbox, and DragOver returns the handler's bool. Go becomes wipeunusedClick, which hands freespace1, ui_ and the drive from DriveComboBox1 to RunUnusedSpaceWipe. It passes a callback that enables or disables the Go button while the wipe blocks.

Tests should construct Tmain on a recording HostFileSystem subclass and check several things. Wipe overwrites picked files last to first, with the spin edit's multiplier. A read-only file is cleared when the checkbox is on. A file picked twice is handled. A full disk mid-Wipe surfaces through the error handler with the failing path still in the status line. Delete reports what it deleted. Each pick-list and file command should be pinned for the enable states of Clear, Remove, FullPath, Wipe and Delete it leaves behind.